The coverage test that walks every formula function group calls its loop variable `spec`. That name probably collides or reads confusingly next to other `spec` uses in this test file. I want a distinct name so it reads cleanly and builds without shadowing complaints, with the check behaving exactly as before.

The test EveryRowIsTriedAndEveryFunctionHasARow loops over each group, from formula::MathFunctions through formula::FinancialFunctions. For each formula::FunctionSpec it scans FunctionRows() for a row with a matching name. It fails with "<name> has no row" when none exists. The loop variable is called `spec`. Nearby code in this file probably uses `spec` for something else, such as a helper or a file-scope object, and I still need to confirm which. If so, the name can shadow it under stricter warnings, or at least make the loop confusing to read. The simplest fix is to rename the local to `fn`, which fits the element being a function entry, rather than renaming whatever else holds `spec`.

The rename touches only the declaration, the name comparison against r.name, and the streamed failure message. The iteration order, the match on `name`, and the message text stay the same. No new test is needed. The existing test must still flag any function that has no row, and it should compile without shadowing warnings.